Deleting one keyword or all keywords is implemented entirely inside the main window's menu handlers, which reach straight into the search-results table. That logic can't be tested without the UI. Deleting should be a document operation that unit tests can exercise directly.

Today CMainFrame::onDeleteSelectedKeyword finds the row with FindRowNoCase and deletes it. It sets the modified flag, then either clears the current key and the competition tables or selects the keyword at min(row, count-1). onDeleteAllKeywords clears the table itself the same way. This is document state management sitting in the frame. I'll move both bodies into CKovitaDoc as DeleteKeyword and DeleteAllKeywords. Each returns false when there is nothing to delete. The frame keeps the confirmation prompt, refreshKeywordList and UpdateAllViews, because those are UI concerns.

The behaviour must stay exactly as it is now. A miss leaves the modified flag alone. Deleting a middle row makes its successor current, and that row's tables get rebuilt through SelectKeyword. Deleting the last row makes the new last row current. With no rows left, the key is empty and the URL and site tables are empty. The frame still checks for an empty table before prompting. A test should cover the case-insensitive match, all three outcomes above, and DeleteAllKeywords returning false on an empty table.